The test encoders and tests each carry their own copy of an MSB-first bit packer. Lh1Writer and Lh2Writer have private PutBits routines, and several test files define local BitWriter classes. These copies should become one shared bit writer, so that the packing and tail-padding logic lives in a single place.

Right now Lh2Writer keeps a Bytes out_, a pending_ accumulator and a pendingCount_. Its PutBits shifts bits in one at a time and flushes a byte every 8 bits. Finish pads the tail with zero bits when pendingCount_ is above zero. Lh1Writer does the same with a 64-bit value parameter. At least two test files define a near-identical BitWriter whose Put returns *this. Another file has a BitWriter whose Put returns void but which does have Take. I'd rather pull one BitWriter into a common header than keep patching these copies separately.

In this header I include the shared header, drop the PutBits declaration and the pending fields, and make out_ a BitWriter. Finish then becomes out_.Take(). The shared class has to handle every caller: it needs a chainable Put, a const bytes() accessor and Take. Put takes a uint32_t, and Lh1's position codes fit in that. Lh1 also passes a 64-bit path with a depth up to 63, though. So the value type or a loop over chunks needs a look before I rely on it.

Output must stay byte-for-byte the same. Every PutBits call outside Finish has to be reworked to call out_.Put. Existing round-trip tests should pin this, including a stream whose last byte is partial and so ends with zero padding.